Today the embedded Firebird engine's lock folder is always placed under the current user's default private folder, and it is chosen deep inside client loading. It should instead follow the private folder the main window is set up with, and be fixed when the program starts, before any connection. That way a configured private folder also holds the engine's lock files.

At present `FirebirdClient::load` calls `usePrivateFirebirdLockFolder()` each time it loads a library not yet cached. It swallows `EPrivateFolderError`, and the function always derives the folder from `PrivateFolder::forCurrentUser()`. The connection layer therefore decides the location on its own, and the folder the main form is set up with, `setup_.privateFolder`, never reaches it. I am making the function take the private folder path as an argument, moving it under connection/firebird, and calling it from the `TFormMain` constructor. The call goes before the code page is read, and therefore before any client is loaded, because the engine reads `FIREBIRD_LOCK` only at the client's first call. An existing `FIREBIRD_LOCK` in the environment still wins.

Setting it at startup also takes the side effect out of library loading. If the private folder can't be used, I still ignore the error so the engine keeps its own lock folder; a server connection needs none anyway. The tests must now pass `PrivateFolder::defaultPath()` explicitly. The embedded-connection test should check that the `fb_lock_` files end up in the folder the function returns.